When a grid bound to an editable recordset has to be put back to an earlier moment, for example to undo an operation, only the data can come back. The grid's columns, cell formatting, widths, current cell and edit mode are lost. The grid should come back exactly as it looked then.

Today FlexGrid keeps its look in members: m_colonne, m_celle, m_celleIntestazione, the column widths and hidden flags, m_editable, m_modoSelezione and the current row and column. Nothing reads these out together or writes them back. The recordset is gaining its own snapshot, whose ripristina resets the model. A reset does not re-read the grid's per-cell formatting, and probably leaves the cursor at the top. Rather than have DatiGriglia save each setting through the public setters, I'll give FlexGrid a copyable Aspetto struct, plus aspetto() and ripristinaAspetto(). The struct is public so DatiGriglia's fotografia closure can hold it in a shared_ptr.

Restoring runs after the rows are back, so Rows() is already right. Any open edit has to be finished first, and m_pulsanteConsentito cleared. Widths are stored as 0 for hidden columns, so those widths are skipped and hidden comes from the saved Colonna. The column index is clamped. Row 0 means the heading. Any other row is used only if it is below Rows() and there are columns. A test should take a snapshot, change formats, widths and the cursor, restore it, and check that all of them match.